The server window currently acts as the single "client host" for everything. Protocol handlers, the interpreter, mail checking, text playback, picture exchange and the notify watch all reach the panes, the connection, media and settings through it. Because of that, the server window repeats the conversation window's whole pane interface as one-line forwarding methods. Every collaborator also depends on far more than it uses, and tests need a single fake that covers everything.

I want the pane operations served directly by the conversation window, and the server window left with only the connection, interpreter, media, settings and channel-list duties. Each collaborator should receive just the capabilities it needs.

Today ServerWindow derives from core::ClientHost. It carries a long run of overrides: PrintCoul, FindChanWin, WinName, NextChan, CurVisible, MakeVisible, OpenChanWin, CloseConversation, PartAllChan, the topic bar, the nick list, and the log methods. Each one only forwards to m_conversation. Collaborators get `*this` and see the whole host. That includes TextPlayback, MailChecker, PictureExchange, NotifyWatch, OpenConversation, InputBox_KeyPress and TextViewWin_OLEDragDrop. The forwarding layer adds nothing. It also hides which collaborator actually touches panes, connection or settings, and it ties the test fake to one large interface.

The better cut follows ownership. ConversationWindow becomes the implementation of the pane roles: core::PaneOutput, core::PaneRegistry, core::NickLists and core::PaneLogs. Its existing methods gain `override`. ServerWindow keeps the roles it genuinely owns: core::ServerLink, core::CommandRunner, core::Media, core::SettingsAccess and core::ChannelListing. I could keep ClientHost and have ConversationWindow implement part of it, but that keeps the fat interface alive. Splitting by role lets each constructor state its dependencies.

Each collaborator then gets the specific references it needs. TextPlayback, MailChecker and NotifyWatch take two pane roles from m_conversation and two from the server window. PictureExchange takes the server window twice. I still need to confirm these argument orders against each new constructor signature. The constructors are in other files, and mismatched roles of the same object type would compile but misbehave.

For the handler set and the input-line logic, which need many roles at once, I add two small builders. Roles() returns a HandlerRoles with four conversation roles and five server roles. InputRoles() returns a panes::InputLineRoles with two conversation roles and four server roles. InputKeyPress and the drag-drop path in eventFilter pass InputRoles() instead of `*this`.

Inside ServerWindow, the places that called its own forwarders now call m_conversation directly. These are nicklist_DblClick (FindChanWin, MakeVisible, NextChan), the beta-warning branch in ToolButs_MouseUp (CurVisible, PrintCoul) and PlayTextFile (WinName). OpenConversation now takes the two pane roles plus m_settings. MaxWins used to live on ConversationWindow and is still referenced in nicklist_DblClick. It moves to core::PaneRegistry, and ServerWindow re-exposes it as PaneRegistry::MaxWins so the NextChan() >= MaxWins check keeps its meaning. NickPictTable moves from commands to core, so nickPicts() returns core::NickPictTable. Headers change to pull in the role interfaces and panes/input_line_logic.h. The behaviour of every path should stay identical, because the forwarders did nothing but delegate. The one subtle edge is AddNickListItem's note about not rebuilding the list. That behaviour lives in the conversation window and is unaffected.

Tests switch from FakeClientHost to a FakePanes that implements only the pane roles. It no longer records sent lines, so the connection side needs its own fake. FakePanes also keeps an ordered note of each print, so a test can pin down the interleaving of printing against other role calls. Handler and input-line tests should assert the same printed lines, slots and colours as before, and that joins and conversation opens still respect MaxWins. Other callers of ClientHost elsewhere probably need the same conversion and still need a look.